Several "rows beside the window" tests repeat the same two assertions, with the same failure messages, to check that no row is read on the window's connection and that none of the report's own rows are read on the window's thread. Any change to that check has to be copied into every test. One shared check is wanted, so the tests stay in step.

The read-tracking fixture exposes `window` and `own` as `RowThreads` counters. The value, variety, owned, range and plain row tests each assert by hand that `window.onWindow + window.beside` is zero and that `own.onWindow` is zero. Both assertions and their messages are duplicated word for word. The other per-test checks, such as `own.beside` bounds and the loop's end state, differ from test to test, so those stay in each test.

I'll add a const member `ExpectNoneOnTheWindow` to the fixture class that makes the two `EXPECT_EQ` calls with the same messages. The header needs `<gtest/gtest.h>` for that. I use `EXPECT` rather than `ASSERT` so a failure still lets the rest of each test run, the same as before. Each call site then calls `reads.ExpectNoneOnTheWindow()` after `reads.Stop()`. The tests already exercise this path, and they should pass unchanged because the checks do the same work as before.